Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since function and a median. The copies have already drifted, since only one guards against an empty sample list. I want one shared implementation, so every benchmark reports its figures the same way.

This thumbnail benchmark defines its own Median. It copies the vector, returns 0 when it is empty, sorts, and takes the element at size/2, which is the upper middle for even counts. The other benchmarks define Clock as steady_clock and a SecondsSince (one of them calls it Since), and two of them have their own Median with no empty check. I am moving all of these into a shared bench header and pulling the names in with using-declarations, so the call sites stay the same apart from the Since calls.

The shared Median has to keep the empty guard that this file relies on. It also has to keep the size/2 pick, so the reported numbers do not shift. The other files' Median copies would index into an empty vector, so adopting the guard everywhere only helps. A small test should pin down three cases: an empty input returns 0, an odd count returns the true middle, and an even count returns the upper middle. The caller's vector should stay unsorted.